When an aircraft's author name contains bytes that are not valid UTF-8, such as a Latin-1 "Café", saving that aircraft's profile does not produce a usable file. The general settings have the same problem with free text. Such saves should succeed, with bad bytes written as a replacement character, and the profile should load back.

Both AircraftConfig::save and GeneralConfig::save build their text with nlohmann's dump(4). With default error handling, dump throws when a string holds invalid UTF-8. The author comes from the aircraft file as raw bytes, and settings such as va_github can too, so one stray byte stops the whole file from being written. I want a single shared helper in core that serializes a json for a file with 4-space indentation and replaces invalid sequences with U+FFFD. Both save paths, and probably any other dump(4) call that writes a file, should use it. That is better than cleaning each string as it enters the config, or passing dump's error handler at every call site.

The replacement only affects what is written. The profile test therefore has to pin down two things. The saved text must contain "Caf" followed by EF BF BD. A fresh AircraftConfig built with the same raw author must still load and read taxiSpeed back as 12. A matching general-config test checks the replacement in va_github.